Some of the test sources for the orientation commands, and a few related files, are laid out by hand and do not match the project's automatic formatter. Long calls are wrapped at odd places, trailing comments drift out of line, and some lines run past the column limit. A formatter check flags these files, and running the formatter over them produces unrelated churn in every later change. The files should be brought to the formatter's canonical layout, with no change in behaviour. Afterwards, the formatter should report nothing to fix in them.

The test file for the orientation commands has several statements whose layout differs from what the formatter produces. In thumbnailFile, the call to testsupport::writeFileBytes wraps the vector's iterator range under the first argument instead of breaking after the path. In withExif, a single line holds writeFileBytes, insertApp1, readFixture and makeExif and goes past the column limit. The progressive setup in WriteWithNotesAndKeepTheCoding aligns its second argument with the open parenthesis where the formatter wants a continuation indent. The nested call in OddExifIsCopiedAndNamed is wrapped just after withExif's open parenthesis. In the kOrientations table, and in the trailing comment on OrientationCase::tag, the spacing has slipped by one column. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's own output and not polish things by hand. A hand edit that looks tidier would still fail the check, and the next formatter run would undo it. So in each case I take the layout the formatter chooses. That is either a break after the open parenthesis with a four-column continuation indent, or a break after the first argument with the rest aligned under it, whichever the tool picks for that expression. The trailing comments line up in a single column. In the table, the gap before the entry for 8 shrinks so that it matches the other entries in its row.

The same inconsistency shows up in neighbouring files, and I touch them at the same time so the whole tree passes together. The driver tests get a re-wrapped kSources table, a reflowed ASSERT_EQ around transformJpegFile, and crop cases laid out one field per line. The landscape helper has long string concatenations that need wrapping. The Exif driver source has misaligned constexpr comments and a transformThumbnail signature wrapped one parameter early. In the test support code and the Huffman round-trip test, copyFixture and readFixture collapse onto one line and the kFixtures list is realigned. These are all whitespace and line-break changes only.

The main risk is changing meaning by accident. I need to check that every token and every argument stays in the same order. The long nested expressions matter most here: the payload iterator arithmetic with thumbnailOffset and thumbnailLength, and the insertApp1 call built around the withExif result. I also need to check that the string literals and their escapes, such as the multiplication sign in the crop notes, are not split or altered, and that no comment text changes.

There is no behaviour to test. The existing suites, including the orientation command tests, the driver tests and the Huffman round trips, should build and pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.